Saving or exporting a design or picture gives error messages in English system wording, or a bare "is not a regular file", that users of this Russian interface can't read. Saving over a file loses its permissions, and a symbolic link is not written through to its target. Reading a folder by mistake fails unclearly. Common failures should be explained in Russian. A save must be all or nothing and leave no stray files. Output folders should be checked, or created, before writing.

Today the header promises that readWholeFile fails with "the system's reason", and that writeWholeFile goes through QSaveFile, so a failed save leaves the old file untouched. The reason text is whatever Qt reports, and the refusal of devices, pipes and sockets produces an English "is not a regular file". QSaveFile writes a temporary file and renames it over the target. Probably because of that rename, a symlink is replaced by a plain file and the replaced file's mode is not carried over. I'll keep the all-or-nothing promise but write it myself on Unix. Where the file system allows, the bytes go into an unnamed file beside the target. When a file is replaced, the temporary gets a name of the form "<name>.quillgraver-XXXXXX.tmp" until it is renamed over. Links are resolved first, and the old permissions are copied. QSaveFile stays for the other platforms.

For messages, errno is taken right after each failing call. It is mapped to Russian only when Qt's text was built from that same code; otherwise I'd mislabel Qt's own errors. The Russian cases are no space (including quota), no permission, missing file, read-only file system, a folder, a non-folder in the path, too large, and a short write. Reading a folder is refused up front. I'm also adding prepareFolder, so export can check or create its output folder before it writes anything. Tests should pin down several things. Refused writes, checked as an unprivileged user, must give Russian text. No temporary file may survive a failure. A link's target must be written, the replaced file's mode kept, and a folder refused on read.